The payment-forms summary report declares its total field only loosely. The result is copied into the field by hand, and the listing rebuilds its totals from the field's text. The wanted behaviour is for the report to show the total and print the listing from one binding between the field and the result struct, as the other report windows are moving to.

Right now Tfrmrelatorioformas calls declareTotals with edttotal. In aplica it writes resumo_.aplica(filtro()).total into edttotal by hand. The listing lambda builds the formas::Totais it passes to formas::listagem by brace-initialising from edttotal->text(). That brace init depends on total being the first member of formas::Totais, and that coupling is easy to break. The same pattern, a declare, a manual setText, and a manual read back, shows up in the comissao, compras, servicos and prodcompras windows, which are being moved to bindTotals as well. Keeping this window on the old path would leave it as the odd one out.

I bind edttotal to &formas::Totais::total through bindTotals<formas::Totais> and keep the result in totais_. aplica then calls totais_.show, and the listing takes totais_.shown(). This relies on bindTotals still handling whatever declareTotals did for these fields, and I should probably confirm that. The header also needs a totais_ member. A test should check that after applying, edttotal holds the computed total, and that the listing receives that same text in its total field.